kvpool's shared command header has drifted. The `Record` struct still carries an `offset` that nothing seems to read, and several comments say more than callers need or point at other files by name. Separately, when `kvpool remove` fails to delete the segment or semaphore set, the error line reads `errno` only after building the message text, so it may name the wrong reason. I want the header trimmed to what callers use, and remove failures to always report the real cause of the `IPC_RMID` failure.

Today each `Record` that the pool walk collects holds `offset`, `key` and `value`. The reporter in the walk code fills `offset` from `record.offset`. I expect none of the commands that consume `Walk::records` to read it, though I still need to grep to confirm. If nothing does, I drop the field and collapse the struct to `key, value`. That means the single `push_back` in `WalkLines` stops passing `record.offset`. Because the struct is brace-initialised positionally, the compiler will flag any site I miss. While I am in the header, I shorten the comments on the file itself, on `printable`, on `walkPool` and on `PoolFacts`. They keep their meaning but drop the parenthetical file pointer and the extra sentences.

The `removed` lambda in `runRemove` has a real ordering problem. In the failure branch it concatenates `std::string` pieces before calling `std::strerror(errno)`. Those allocations are free to change `errno`, so the printed reason might not be the one from `shmctl` or `semctl`. The simplest fix is to copy `errno` into a local on the first line of the lambda, before anything else runs, and pass that copy to `strerror`. I will also make `what` a `const char*`, since callers pass literals. I put the success branch first to keep the lambda readable. Starting the message with `std::string("cannot remove the ")` keeps the concatenation well-typed now that `what` is no longer a string.

For tests, the walk should still produce the same keys and values, including an empty value when the value is unterminated. A failing remove, for example without permission on the segment, should print the `strerror` text matching the `IPC_RMID` failure and return a failure status. A successful remove should print the id and key line.